The game's persistent state still carries transient, moment-to-moment fields: the object held in hand, the pending yes/no question, whether a click was received, the window caption to restore, the return-window marker, and the end-of-game mark. These are mixed in with what a player's progress is made of (room, flags, pockets, score). That blurs what a saved game should contain and makes it easy for a reload or save to carry stale interaction state. The per-session interaction state should be kept apart from the game's progress, and the room tests should check it where it now lives.

Right now the front-of-house tests check the held object and the open question through `p.etat()`, next to `poches`, `drapeaux` and `score`. For example, after the eye gives back the emerald, `objet_en_main` is expected to be 0. When the manor door is opened, `question_en_cours` is expected to be 1. So `Etat` serves both as the record of progress and as the scratchpad for the current interaction. The replay test compares the written `0.sav` file and the final `Etat`, so it is probably the save content too. That is the reason to separate them: progress belongs in `Etat`, and things like `objet_en_main`, `question_en_cours`, `clic_recu`, `titre_fenetre`, `retour_fenetre` and `jeu_termine` belong in a separate `Session` that the game exposes through `session()`.

I could leave the fields in `Etat` and skip them when writing a save. But that keeps two meanings in one struct, and every reader would have to know which fields count. A distinct type makes the split visible at each use. The cost is that every test touching these fields must switch to `session()`. That includes the tests that write to them, such as the ghost test that puts a vial in hand and the help-window cases that set a question or held object. The replay tests now take a `Session` reference alongside the `Etat` one. In this file the only change is swapping reads of `objet_en_main` and `question_en_cours`. Pockets, flags, score and the all-zero `drapeaux` array after misused objects stay on `etat()`.

I still need to look at how saving, loading and restarting reset the session, so that a held object or open question does not survive a reload. The tests should continue to show that every misuse, every answer and every object given away leaves the hand empty. They should also show that the door question is tracked on the session while the cursor stays hidden.